Two things go wrong when `--eval(...)` or repeat blocks sit inside preprocessor conditionals. An `--eval` used inside a conditional's expression stops blanks from being skipped for the rest of that expression, so the condition is misread. A repeat block that starts on the line after a conditional line runs under the old conditional state. Both should behave as written.

Today EvalOperator sets skipConditionals and skipWhiteSpace to true, evaluates, and then forces both to false. That is fine at top level. But ConditionalKeyword sets both flags true while it reads a directive line. If an `--eval` appears in that line, the flags are cleared partway through, and whitespace and inactive text start reaching the expression parser. I will save the outer values before evaluating and restore them afterwards instead of clearing them. Nesting then composes: an eval inside an eval, or inside a conditional, leaves the caller's state unchanged.

The second fix is in ConditionalKeyword. It should raise inConditional for as long as it reads the line and lower it before procIf and the other directive handlers run. Get then declines to start a repeat block while inConditional is set, so a `rept` that Get peeks on the following line waits until the new if-state applies. I should check that every early exit from ConditionalKeyword still clears the flag. Tests should cover `--eval` followed by spaces inside an `#if` expression, and a repeat block that directly follows `#if 0` or `#else`.